On the IP Configuration page, the address edits below the device tree do not reliably follow the device the operator picks. They follow the tree's current row, which is not always the selected row. A mouse press, a key or a Ctrl+click can leave the edits showing another device's plan, or none. The edits should load a device's plan once each time the operator's choice moves to another record. The page's own re-sorting after a manual set, and its rebuilds, should not reload the edits behind the operator's back. The wider row-editor tests should accept this tree as a list whose editors show no cell.

Today TModuleBasicsIPConf connects the tree selection model's currentRowChanged straight to EventOnTreeChange. SelectedDeviceRow reads m_Tree->CurrentRow(). Rebuild sets the current row to 1, the first device of the first address, and then calls EventOnTreeChange by hand. So the page tracks the current index, not the selection. The other list pages share one rule for which row their editors show, SelectedRow, through TRowEditor. This tree stays outside that rule, so a Ctrl+click that changes the selection without moving the current row leaves the edits stale. A mouse press also makes the row current before it selects it, so the first signal can arrive while the selection still points elsewhere.

The ordinary TRowEditor does not fit. It takes a set of editor widgets, enables them per row, and in the generic suite it is checked against cells whose text the editors mirror. Here the edits hold the device's planned address, mask, gateway and DNS, which no cell shows as such. The tree is also re-sorted by the page as plans change: after a manual set, the test expects a's row to move to position 2 with the selection going with it. A row editor that reloads on every row change would fire on that sort and overwrite what the operator just typed. So I want a choice-only mode. It listens to both selectionChanged and currentRowChanged, and remembers the record it last loaded as a QPersistentModelIndex so that a sort moves it along. It runs the load only when SelectedRow now points to a different record, or to none. That gives one load per move of the operator's choice, and none for sorts or inserted rows.

A rebuild replaces the list, and the persistent index will not say "this is new". So Rebuild calls m_RowEditor->Load() after SetCurrentRow(1) instead of calling EventOnTreeChange directly. Load records the shown index and then calls the callback. SelectedDeviceRow switches to m_RowEditor->Row(). It keeps its check that the row is a device row, so an address heading still yields -1.

The edge cases are these. Both signals fire for one click, and comparing against the remembered index keeps the load to a single run. A Ctrl+click that empties the selection must load with row -1. A sort must leave the edits alone while the remembered index follows the record. The ChoiceOnly constructor needs a distinct signature from the editors-list one, so I use a private constructor with a tag bool and a static factory that reads well at the call site.

The page's header needs to include RowEditor.h and hold m_RowEditor. The main window's generic row-editor test, which walks every list page, would otherwise demand cells matching the editors. So I add a small table listing TModuleBasicsIPConf's m_Tree as a list that loads what no cell shows, and make Listed accept it.

In this page test, the tail of ManualSetMovesTheRowAmongItsAddressAndTheSelectionGoesWithIt checks operator picks with setCurrentIndex and reads m_Address. That only drives the current index, which is exactly what no longer decides the shown row, so I drop it. A comment there will point to IPConfRowsTest in the main window, where real clicks can pin down that choosing b loads 10.0.0.9 and choosing a loads 10.0.0.50. The rest stays: the row moving to 2, the current index following, and the planned icon. I also rewrap a few long expectations and case tables to the formatter's width without changing their values.